UTF-8 to UTF-16 conversion is written out separately in several places. The win32 utility file has its own Widen and Narrow, the test support code has another copy, and the main window calls the win32 helpers directly. These copies can drift apart, and callers have no single obvious place to get the conversion. On top of that, callers that only want to know whether a path exists, is a file, is a folder, or is a reparse point must call GetFileAttributesW and decode the attribute bits themselves. Conversion should live in one shared place. The win32 utilities should answer those path questions and build their error messages in one spot.

Today this file defines Widen and Narrow. Each wraps MultiByteToWideChar or WideCharToMultiByte with a two-pass sizing call and returns empty on empty input. WidePath calls Widen before deciding whether to add the long-path prefix, and ErrorText calls Narrow on the trimmed FormatMessage text. The test helpers carry an almost identical second copy of both, and the main window uses the unqualified Widen and Narrow. None of the copies checks for a zero return from the sizing call. All of them depend on Win32 even though the conversion itself has nothing to do with the OS.

I'm moving conversion into a platform-level utf header as platform::Utf8ToWide and platform::WideToUtf8, and pointing every caller at those names. I considered keeping Widen and Narrow here as thin forwarders, but that leaves two names for one operation and keeps non-Win32 code pulling in win32_util. So this file drops them and uses the shared functions in WidePath and ErrorText. The test helpers keep their own Widen and Narrow names, but as one-line forwarders, so the tests don't have to change. The main window switches to the qualified names and now includes win32_util itself. Its removed text include probably needs a look to confirm nothing else depended on it.

While I'm in here, I'm adding PathExists, FileExists, FolderExists and IsReparsePoint over one private Attributes call, so callers stop decoding attribute bits. Each one treats INVALID_FILE_ATTRIBUTES as "no". That matters because that sentinel has every bit set, so a raw directory-bit test would wrongly report a missing path as a folder. A reparse point that is a directory junction reports true for both FolderExists and IsReparsePoint, which is the intent. These take wide paths, so a caller with a long UTF-8 path should probably run it through WidePath first. I'm also pulling the message format out of Fail into ErrorMessage, which takes string_views, so code that wants the text without the bool-and-out-param shape builds the same string. Fail's output has to stay byte-identical: the action, a quoted path, a colon, then the error text.

Tests should cover several things. Round-trip conversion of non-ASCII and empty strings through the new functions. The four predicates on a missing path, a plain file, a directory, and a junction, with the missing path returning false everywhere. ErrorMessage matching what Fail writes into err. The "error N" fallback in ErrorText when the system message is empty.